The colour bar loses track of the picked thread when its order changes. If I pick a thread and then switch between the original order, sorting by colour and sorting by usage, the white frame stays at the same place in the bar and ends up around whatever thread now sits there. The selection should belong to the thread: whichever order is shown, the frame should surround the thread I picked. Lock crosses should also follow their own threads in every order. Otherwise the bar shows the wrong thread as current, and that is misleading when editing locks.

Today `ColourBar` remembers the selection as `selected_`, an index into the list that `swatches()` returns. `click` sets `selected_ = i`, the clicked position, and `paint` draws the white 3-D frame when the loop index equals `selected_`. `swatches()` builds its list in table order and then reorders it for `Order::ByColour` and, by its other branches, probably for usage too. A position therefore means a different thread as soon as the order changes. The lock flag on each swatch is read from `doc_.lockFlags` by table index before sorting, so crosses probably travel with their threads already. Nothing pins that down, though.

The root cause is that a position is not a stable identity, and a thread index is. I will give `Swatch` a `thread` field that holds its table index, set while the list is built. The bar will store `selectedThread_` in place of a position. `paint` will frame the swatch whose `thread` matches, and `click` will record `s.thread`. Callers that work with places still need them, so `selected()` will scan `swatches()` for the stored thread and return its place. `setSelected(position)` will go the other way and map a place to the thread shown there. `selectedThread()` and `selectThread()` will expose the identity directly.

One option is to keep the position and remap it inside `setOrder`. That misses changes that shift the order without calling `setOrder`. Under usage order, editing cells changes the counts and moves swatches around, and a stored position would silently drift again. Storing the thread avoids that whole class of problem. The cost is a walk over a freshly built `swatches()` list each time `selected()` is called. The lists are thread tables, so I expect that cost to be small.

Several edge cases need care. `setSelected` with a negative or out-of-range position must clear the selection to -1 rather than index past the list. `selected()` must return -1 when nothing is selected, and also when the stored thread no longer appears. In `ColourPanel::refresh`, the guard that dropped a selection past the thread count must now compare `selectedThread()` against the count and clear it with `selectThread(-1)`. The context menu in `ColourBarWidget` also needs work. It offers table order and colour order only, and it rebuilds the menu on every right-click. I want a persistent menu with an exclusive group of checkable actions that includes usage order and shows the current order. The panel is getting a lock checkbox for the current thread as well, so the crosses the bar draws have to be correct in every order.

The tests paint the bar into a magenta-filled `QImage` and sample pixels. I detect the frame by its white light edges along the top and left, with a non-white sample further down inside the swatch. I detect a cross by four samples on the two diagonals in the swatch's contrast ink. The first test uses four threads whose colour order, usage order and table order all differ. It picks the red one and checks, in each order, that `selected()` lands on red and that only that place is framed. It then checks that under colour order red sits second, behind the dark red. A second test checks that `setSelected` picks the thread shown at that place, and that an out-of-range place clears both views of the selection.

The third test locks three of four threads and checks in every order that each swatch's `locked` flag matches `lockFlags` for its own thread and that a cross is drawn exactly where it is locked. The clicked swatch gets a frame, so this also confirms that a framed swatch keeps its cross. It also pins `contrastColour`: black for mid grey and white for navy.